The main window's status bar panels can show a document's path or name. If that text looks like rich text, for example a path containing angle brackets, Qt renders it as markup, so the wrong text appears or parts of it go missing. The panels should always show such text exactly as written.

BuildStatusBar creates three QLabel panels with the default text format, which is Qt::AutoText. Status messages name documents, and a document's path can hold characters such as "<" or "&". When the whole string looks like HTML, the label interprets it, and the user sees a mangled or truncated name. Escaping every message where it is set would spread the fix across every caller. Setting the label itself to plain text once, at construction, covers every later setText. I plan to do that through the shared qv::MakePlain helper, so it matches how the font label in the options dialog, window titles, tooltips and message boxes are being made plain elsewhere.

All I need to add in this file is the include and the call inside the loop. The panels' frame setup and stretch stay as they are. A test should set a status message containing something like "<b>x</b>" and check that the label's text format is plain and that the literal characters appear.